When a contaminant outruns a surfactant front and its own front is still inside the cell, the outflow rule treats the water ahead as if it were evened over the whole remaining cell. In the test case the cell below is empty, and the cell then passes on about 0.3 at once, a thin foot running into the clean water downstream, even though the contaminant's own front is still short of the face. The wanted behaviour is that the cell holds the contaminant until its own front reaches the face, and then passes on the water ahead at its jump state only for the rest of that step. This matters because the early leak smears pulses and shifts mass-balance results.

Today the crossing case with its own front still in the cell gives the water ahead the cell's total, minus what the share behind holds at the entering state, spread over all of the water ahead. With the below cell at 0, own factor 6 and total 0.5·0.95 + 0.5·T(0.3), that comes out as Front::crossing at 0.3 with nothing held back. Physically, the contaminant sits at the jump state c_a from the surfactant front up to its own front, with clean water beyond it. The same total means the front stands at 0.5 + 0.5·T(0.3)/T(c_a), about 0.736 of the cell. It moves 0.1·2.875/R_a per step, about 0.124 with R_a ≈ 2.327, so it does not reach the face in the next step.

A finite factor cannot pass on nothing. So when the front falls short, the rule should move the cell at a large multiple of its slowest factor, 6000, and pass on total/(0.4·6000). When the front does reach the face within the step, the cell passes on c_a for only the part of the step after arrival. I would rather place the front from the jump state than keep the evened concentration, because a curved isotherm binds more at the lower evened concentration, so it degrades too little. The group-B split probably needs the same jump-state total so that the ahead span is shortened to match.

The tests need two cases. The existing case becomes "held" and expects crossing at own_front.total/(0.4·6000) with factor 6000. A new case puts the front 0.5 of its step's move short of the face, sets its total from r_a and moves, and expects 0.5·c_a with factor 0. The outlet also matters: there `below` has to come from the water the front met there, not INFINITY. The pulse reference bounds will probably move and need re-measuring.